The printed simulation report should show the charts the way the Simulation tab shows them. Today the tab can draw the battery line of the run's budget over the charts, but the printed report, whether printed from the GUI or with the command-line print command, never includes it. The printed page leaves out information the user sees on screen. The report should carry the battery line in both chart panels whenever the tab's switch is on. From the command line it should be on by default, with a flag, "no-battery-line", to leave it out.

Right now runReportSimulation in the CLI print command builds a SimulationJob, computes the Budget as a plain local const value, and uses it only to fill snapshot->notes through budgetLines. The budget is gone once the function returns. The snapshot has no way to carry it to the report renderer, so the chart can't draw the battery line even though the tab draws it from the same budget. The fix is to make the snapshot hold the budget in its battery field and have the printed chart draw the line from that, the same way the tab's display list does.

I'll create the budget as a shared_ptr<const Budget>. The snapshot is already shared and immutable, so the budget can outlive this function without being copied. The notes still come from *budget. The pointer goes into snapshot->battery only when batteryLine is true, and a null pointer means the line is off. That matches the shared display function, which takes a nullable Budget pointer. I considered putting a separate bool on the snapshot, but a null pointer alone says the line is off. runPrint passes !args.has("no-battery-line"), so the line is drawn unless the user turns it off. The option also has to be registered in ORV_CLI_COMMAND's flag list, or the argument parser will probably reject it. The GUI report source needs the same wiring: use the widget's drawn battery when the run is already on screen, and check the budget panel's switch when it recomputes.

Tests should render the report to PDF and look for the line's red ink. With no budget there should be no red at all. With a budget there should be exactly two bands, one per panel. When a small battery is spent early, the red should run down through many rows. Everything printed has to stay inside the page margins.